In the main window, if I select a pal in the outline and then move the keyboard somewhere that is neither the outline nor a tab's pane, the pal actions stop acting on the pal I can still see selected. That happens when I tab to the state pop-up or a menu has just closed. Send Quick Message, Invite to Video Chat and View Profile should keep targeting that pal until I actually work in a pane. Separately, the Hide from Pal / Unhide from Pal item should get a keyboard mnemonic like the other menu items.

Right now the controller picks a target for the pal actions by checking whether the outline holds the keyboard at that moment. If the outline does not, the selected tab's pane gets the actions. So any focus outside the outline counts as "the pane", including the state pop-up and the brief focus shifts around menus. The test helper `select(item, false)` depends on that: it puts the keyboard on `statePopUpButton()` to mean "not the outline". A member who selects Ann, tabs to the state pop-up and opens the Pals menu therefore sees actions disabled, or aimed at the pane, while Ann is still highlighted.

My plan is to remember which of the two, outline or pane, last had the keyboard, and update that from the application's focus-changed signal. Widgets that belong to neither, and a null focus while a menu is up, leave it unchanged. I prefer this to widening the first-responder check to list the pop-up and other controls. That list would grow with every new control, and it would still get the moment a menu closes wrong.

The edge cases are the following. Focus moving into any child of the tab view counts as the pane, so the helper can just focus `panelsTabView()`. Going from the pane to the pop-up has to keep the pane as the target. Only a return to the outline switches it back. I also need to check that `isPalsOutlineFocused()` starts out sensibly before any focus event arrives, and that the connection to the application is cut when the window goes away. The ordering in the destructor around the delegates probably deserves a look while I'm there.

The tests should set tab 1, select Ann in the outline and focus the state pop-up. Then `isPalsOutlineFocused()` should be true, and `sendQuickMessage:`, `sendVideoChatInvitation:` and `showFullProfile:` should validate. Focusing the tab view and then the pop-up should turn it false. The helper changes to focus the pane directly so the existing tests keep their meaning. The Hide from Pal titles gain mnemonics, so `validateMenuItem` probably now sets "&Hide from Pal" and "Un&hide from Pal", and the toggle test has to compare those exact strings.